The plate-like run-up test machine (order 4 dominant, orders 1, 2 and 5 weak, a 46 Hz line) is defined separately in two test files. Both copies must be kept in sync by hand. We want one shared definition that every speed test uses, so the fixture cannot drift.

Today this test file has its own `plate()` helper inside its anonymous namespace. It builds a `Machine` with rpm 324 to 3590, orders {4:1.0, 1:0.2, 2:0.2, 5:0.3}, and a 46 Hz resonance of amplitude 1.0. The SpeedSource refusal test builds the same machine field by field. If someone changes one copy and not the other, the two tests stop exercising the same recording, and nobody will notice.

I'll move the builder into the shared header next to `Machine`, inside `speedtest`. It has to be `inline` because it lives in a header included by several test translation units. Here I delete the local copy and add `using speedtest::plate;`, so existing calls compile unchanged. In the refusal test I replace the hand-built machine with `speedtest::plate()`. That test's local variable is also named `plate`, so it needs the qualified call. The values stay identical, so all existing expectations should still hold. No new test is needed.